`check <clip>` opens the event log with a plain open. If the log path is a FIFO, device, directory or similar, the command can hang waiting for a writer or read forever. `check` is meant to answer at once. It should treat a log that is not a regular file as no log, and tell the user why.

Right now `logged_outcome` calls `::open(log, O_RDONLY | O_CLOEXEC)` and hands the descriptor to `scan_clip_records`. On a FIFO that open blocks until a writer appears. On a device that never ends, the scan never finishes. The event log code now has a shared helper, `open_event_log`, which opens without blocking, keeps only ordinary files, and reports a non-regular path through a flag. There is also `print_event_log_not_regular` for the stderr notice. I'll use both here instead of doing my own fstat check, so `check`, the log reader and the clip-end watch all treat these paths the same way.

When the flag is set, I print the notice and fall through to the existing `fd < 0` path. That keeps the "nothing happened" outcome, so status 5 still comes back as before. A missing log sets no flag and stays silent. After this file no longer needs `<fcntl.h>`, I'll drop it. A test should place a FIFO at the log path and confirm that `check` returns promptly, prints the notice, and reports the clip as not played.